Two behaviours of the mesh code need a guarantee. First, merging coincident points can reuse a memo from an earlier merge over the already-settled points. If those points have moved since, the stale memo may join a new point to the wrong place or miss a real match. The result must always equal a fresh merge. Second, a line through the centre of any cube face must report a hit on that face at the centre, whichever side it comes from. This includes faces that point away from the eye.

mergeCoincidentPoints can take a count of settled points and a PointMergeMemo. This lets repeated merges skip re-indexing the points that are already settled. The risk is that the memo records only how many points were settled, not where they were. If a caller edits one of those points and merges again with the same memo, the lookup probably still finds the old position. A newly added point sitting on the moved point's new spot would then not be joined, or would be joined by stale data. The memo has to be trusted only when the settled positions are exactly the ones it was built from. Otherwise it must be rebuilt or ignored.

To pin this down, I build a 2 × 1 grid (six points, all settled) and add a seventh point on point 0 along with a triangle that uses it. I merge once with the memo, then move point 0 to an unrelated spot, put the seventh point there too, and merge again with the same memo. The result must have six positions, and walk::fault must find no difference from a memo-less merge of the same layer. Comparing against a fresh merge keeps the test independent of how the memo detects the change.

Separately, I want coverage that intersections treats its argument as a line and does not cull faces by winding. For each of several eyes, including one off every axis, I cast from the eye through each cube triangle's centroid. Some faces on that line point away from the eye, so a back-facing test would wrongly drop them. The hits must include that face index at the centroid within 1e-5. Using the centroid keeps the point strictly inside the triangle, so shared edges cause no ambiguity.